A theme file's pictures are checked against the picture budget only when one is decoded, and by then nothing tells the user which picture failed or why. A file with an oversized picture loads, but the skin quietly shows a missing picture. I want the reader to find, at load time and from the headers alone, every bitmap entry that declares more than the budget allows, record its name and the reason, and have picture() return nothing for it. Such a file must still load and stay usable. Only a broken record chain should count as damage.

Today TkavThemeFileReader::picture() takes the file entry's bytes through GetFile() and hands them to QImage::fromData with "BMP". Load() and loadData() return whatever walk() says. The reader keeps no record of which pictures are too large. The budget helpers in the picture budget header can read a declared size from a header, describe a refusal, and decode under the budget. So the cause is simple: nothing measures the pictures up front, and nobody can be told about them.

I'll add probePictures(), which runs after walk() in both load paths and goes over m_entries in chain order. For each File entry it reads only the header size. Entries with an invalid size are not bitmaps, so it skips them. A refusal reason goes into m_refused with the entry name, and refusedEntries() exposes the list. I'm keeping this apart from m_damaged on purpose. Setting damage would make the load fail and throw away a file whose other values are fine, so isDamaged() keeps meaning a broken chain and the load result stays whatever walk() returned. probePictures() also runs after a walk() that failed. That seems right, because the entries found before the break are probably still listed. clear() has to empty m_refused so a reload doesn't carry over old refusals.

picture() will use find() and decode through the budgeted decoder on a raw view of m_bytes, so it doesn't copy the way GetFile() does. It should give a null image for a refused entry, just as for a missing one. The theme manager then copies the refusals into its error string and warnings. A test should load a file that has one oversized picture and one normal picture. It should check that the load succeeds, that isDamaged() is false, that refusedEntries() names exactly the oversized one, that picture() returns null for it and a real image for the other, and that a non-bitmap file entry is never refused.